The GUI test base class is getting awkward for the tests built on it. Every test that begins at the directory window repeats the same setup: no label file, a chosen language, then a check that the directory window is shown. Every test that confirms a folder repeats the same two steps. Slider drags need two near-identical helpers. The window counter only counts visible windows, so a test cannot ask whether a window exists at all. The four path helpers are trivial but sit out of line. I want a smaller, more uniform helper surface so the tests read as plain user actions.

Today `start` takes a `GuiWorld`. Any test that wants the editor to open at the directory window has to build a world itself, clear its fixture, set the language, start, and then assert the directory window is visible. I will fold that into one helper, `startAtDirectoryWindow`, with English as the default language. Confirming a folder works the same way. A test presets the dialog answer through `dialogs::presetDirectory` and clicks "choseDirectory" in `app::directoryWindow`, so that becomes `confirmDirectory(folder)`.

The slider helpers `dragToStart` and `dragToEnd` differ only in the target x. One uses minus the slider width and the other uses twice the width. Both go through a private `dragTo(QSlider*, int)`, and both quietly pass 0 when the slider is missing, which leaves the failure to a bare `QVERIFY(slider)` that does not say which slider was missing. I will replace all three with one protected `dragTo(sliderName, Qt::Edge)`. It looks up the slider and fails with `QVERIFY2` naming the slider. It picks `-width` for `Qt::LeftEdge` and otherwise `2 * width`. A bool or a custom enum would also work, but `Qt::Edge` already exists and reads clearly at the call site. Callers must move from the old names; ApplyTest's drags now pass `Qt::RightEdge`. Other callers probably still need updating.

`visibleWindows<T>()` becomes `windowsOf<T>(bool all = false)`. The default keeps the old meaning of counting shown windows only, so existing checks such as the confirmWindow count keep their behaviour under the new name. Passing `all` lets a test count hidden windows too, for example to pin down that a window was destroyed rather than hidden.

The path getters are one-liners over `folder->path()`, so they move inline into the header with the same values. In the .cpp, `shutDown` repeats delete-then-null six times. A small generic lambda taking a pointer by reference removes that repetition without changing the order of destruction. Tests should exercise `dragTo` at both edges. A run that starts at the directory window should confirm that window appears for each language passed.